The window-dump helper that tests use to inspect another process's dialog reports each child's font by sending WM_GETFONT and printing the handle, along with the DEFAULT_GUI_FONT stock handle for comparison. Under Wine, WM_GETFONT sent across processes returns 0, so every control looks fontless and the tests cannot tell whether an edit box uses the GUI font or the system font. The dump should still give the tests enough to decide which font an edit control is drawn in when running under Wine, without depending on a font handle being readable across processes.

Right now print_child prints a "font" field for every child from SendMessageA(child, WM_GETFONT, 0, 0). print_window prints a "gui_font" field with the value of GetStockObject(DEFAULT_GUI_FONT). The idea was that stock objects have the same handle in every process, so the tests could compare the two numbers. Under Wine, though, WM_GETFONT answers 0 across processes, so that comparison tells us nothing. I'm dropping both fields.

Instead I'll infer the font from layout, which does cross the process boundary. EM_POSFROMCHAR returns a character's client position in the low word of the result. The x of the last character minus the x of the first is the width of the first length-1 characters in whatever font the edit uses. I'll measure those same length-1 characters with GetTextExtentPoint32A on a screen DC, once with DEFAULT_GUI_FONT selected and once with SYSTEM_FONT, and print all three numbers. The test can then see which reference the span matches. The helper selects the stock font, measures, restores the previous object and releases the DC, so nothing leaks. The x coordinate goes through short before subtracting, because a position can be negative if the text is scrolled.

Edge cases: a string shorter than two characters has no span, so I print nothing for it and the test has to accept the missing keys. This only runs for the "Edit" class, compared with lstrcmpiA like the existing Button check. The measurement takes the characters before the last one, which matches the distance between the first and last character origins. This assumes zero margins or equal offsets, and subtracting the first position cancels the left margin.

The tests that currently read "font" and "gui_font" need updating. They should assert that text_span equals gui_font_span, or at least is closer to it than to system_font_span. They also need text long enough that the two fonts give clearly different widths.